The sample-version helper in the decoder format tests uses std::regex just to read the "# SWF version: 0x…" header from each sample's src/input.txt. I want that regex dependency gone from this test file. The parsed version and the fallback of 10 must stay the same.

Today sampleVersion opens dir / "src/input.txt" and runs regex_search on each line for "# SWF version: 0x" followed by one or more hex digits. It hands the captured digits to stoi with base 16, and returns 10 if no line matches. A regex is heavy for a fixed prefix, so I plan to use std::string::find on the literal prefix instead. I'll require the character right after the prefix to pass isxdigit, which mirrors the regex's "at least one hex digit" rule. I'll cast it through unsigned char because isxdigit needs that, which means swapping <regex> for <cctype>.

If the prefix ends the line, line[at + version.size()] is the terminating null of the std::string, which is well defined, so isxdigit rejects it. stoi on the substring stops at the first non-hex character, just as the greedy capture would, except that base 16 also lets stoi take a "0x" right after a leading 0, so "0x0x1A" gives 0x1A where the capture gives 0. One small difference is that find only checks the first occurrence in a line, whereas regex_search would also try later ones. Test coverage should include "0x" followed by a non-hex character, a trailing prefix, and a file with no header.